The help-related forms (readme viewer, Logo2 splash, help form, and search) are never created at startup. Only the brand-new-child form is, so anything that opens help, the readme, the logo or search finds no form. These should be created alongside the existing one.

CreateForms currently calls create only for BrandNewChild. A comment above that call lists the full set of forms the application eventually needs: ReadmeFile, Logo2, HelpForm, Search and many others. Code that shows the help screens probably expects these instances to already exist, the same way BrandNewChild does. The help classes exist under help/, so I can include their headers and create them with the same create helper. I'll leave the rest of the list for later, because those forms don't have classes ready yet.

I'm creating them before BrandNewChild and in the order the comment lists them. Creation order probably only matters if one form's constructor refers to another, and that needs a check, especially whether Search or HelpForm reaches into ReadmeFile. The create macro or helper may need each type's header and a matching global or hash entry, so I need to confirm those exist. A test should confirm that after CreateForms each of the four help forms is non-null and of the right type.